When a line is typed into a text of megabytes, everything after the cursor's line has to move up to open the gap. Today that tail is moved byte by byte, or the gap opens at the last line and travels back toward the cursor a slice at a time between events. For a long tail that is slow and leaves the edit spread over many events. Where the memory allows, the tail should move up by whole pages at once. The text, the line table and the undo log must come out exactly as a plain move would leave them.

In `gap_ready` the gap size `g` is `kGapBytes + need`, and the buffer grows if capacity is short. If the tail past `line_start[line + 1]` is longer than `TextBuffer::gap_slice`, the opening point moves to the last line at a hard boundary. From there the gap travels back to the cursor's line a slice at a time. Otherwise the text and the attribute bytes are both memmoved up by `g`. So a long tail either costs a large memmove or a run of slice travels, and each travel runs events while the edit is unfinished.

The buffer and attribute arrays are page-backed, so a move by a whole number of page runs can probably be done by remapping pages rather than copying bytes. That is what `shift_up_by_pages` in buffer_arrays.h is for. It only works if the distance is a multiple of `kPageShift`. So when the tail is far I round `g` up to that multiple before the capacity check, which keeps the growth sized for the real gap. Then I try the page shift on the text. If that works but the attribute shift fails, I fall back to a memmove for the attributes alone, which is still correct. If the text shift fails, I keep the old path unchanged: find the boundary line, recompute `next`, `attr_next` and `tail`, memmove, and let the gap travel. The `memset` of newlines and attributes and the `buf_end` update run in every case. I pass `w.buf_start - 1` and size `capacity + 1` so the array base matches how the arrays are laid out. That alignment still needs a look in buffer_arrays.h.

Separately, `recolour_line` calls `close_gap` while an edit is half made. If slice events run there, they would see an inconsistent state. I save `TextBuffer::slice_events`, zero it around that `close_gap`, and restore it afterwards.

The test should use a text of megabytes and type "y" or "x\n" at several points: the start, a few bytes in, the middle, and the middle plus one page and a byte. It should also cover 3 MB and 70 KB before the end, then repeat the start and a third of the way in. At each point I check that a gap exists and that `gap_len % kPageShift` equals `kPageShift` minus the inserted length. When the tail is longer than two page runs, no slice travel may be counted. A shorter tail may still travel. After a delete, the shown text must match a model, and I report the first differing offset rather than dumping megabytes. The test also checks the line table and that the cursor's next line starts after a newline. At the end the closed buffer must equal the model, and undoing every block must bring the length back to zero.